The main window's show-file command reaches into the text viewer through the global Form3 to load and display the selected file. The two windows cannot be paired without those globals, which tests have to set and clear. The main window should just hand the viewer a path and let the viewer load the file.

Today TForm1::TBut_TextClick does the viewer's loading itself, through the global Form3, as the TForm3 header comment says. The test's Windows fixture therefore has to point Form1 and Form3 at its own windows and null them again afterwards. The viewer already steps through the main window's list via the FileListSteps interface. So I mirror that: a small FileViewer interface that TForm3 implements with showFile(path). TForm1 keeps a FileViewer pointer, set by setViewer. TBut_TextClick then becomes a one-line hand-off of SelectedFile(). createWindows wires it right after setFileList, so viewer_ is never used while still nullptr.

The loading moves into TForm3::showFile. A missing file gets the "Выбери файл для просмотра !" message and nothing else. Otherwise the title is set and REdit is cleared before reading, so an unopenable file probably leaves the viewer named and empty, with the old size labels. A viewer that is already shown is not raised again. Tests should pin these behaviours through a fixture that sets no globals at all.